Several test sources for the page generators and the template engine have drifted from the project's formatting style. Include blocks are out of sorted order. Some lines run past the column limit. Long string literals, lambdas and array initializers are wrapped by hand in inconsistent ways. When someone runs the formatter on any of these files, unrelated reflow shows up next to real edits, which makes reviews noisy. These files should be brought into the formatter's canonical layout so that later edits only show meaningful changes. Test behaviour and every asserted string must stay exactly the same.

The test file for the auth page generator has a header that includes "plugins/builtin/vanilla_js_auth/vanilla_js_auth.h" before "output/embedded_folder.h". That breaks the alphabetical ordering the formatter enforces within an include block. Further down, many statements are hand-wrapped in ways the formatter would not produce, and several exceed the column limit. Examples are the long `add_filter` call with the "reg'ions" raw string, the `bootstrap.Modal.getOrCreateInstance` expectation, and the `months` loop with its trailing `<< months[m]`. Other statements fit a more compact layout, such as the `EXPECT_EQ(run.output, ...)` with three concatenated raw strings and the `generate` call whose lambda only sets a width. The same kind of drift is present in the export dialog, detail script and template engine tests.

I don't want to change any wording. I only want the files to match what the configured formatter emits, so the next person's formatter run is a no-op on them.

I'm choosing to run the formatter over these files as-is, not to hand-tune wraps or change the configuration. Hand-tuning would drift again. Changing the config would ripple through the whole tree. That is also why I keep the formatter's choices even where they look a little odd. The `months` array gets column-aligned into two rows of six. Some `EXPECT_TRUE(has(...))` calls break right after the opening parenthesis. Long concatenated literals are moved onto their own lines under `has(g.script,` or `has(inline_only.html,`. In the initializer list of expected fragments, the formatter repacks "applyOrderItemsViewMode();" onto the previous line and moves "function confirmIdgenReservation" down. That is fine because the list's contents and order do not change.

The main risk is the string literals themselves. Adjacent-literal concatenation has to stay byte-for-byte identical. Escapes like `\\u0026amp;` and the deep indentation inside strings such as the `<th class=\"min-w-150px\">` and `<option value=\"2000\">` expectations must not be touched. Raw strings like the ones delimited by `R"~(` in the detail tests must keep their contents. The formatter only moves whitespace outside literals, but I'll check a couple of the reflowed concatenations by eye anyway.

Reordering the includes is probably harmless. Each header should be self-contained, so placing "output/embedded_folder.h" before the plugin header shouldn't change how anything compiles. If a header had relied on include order, the build would show it and I'd fix that header rather than keep the odd order. The other test files are formatted the same way so the whole test directory is consistent. Nothing outside the tests needs to change.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every `AuthPageScript`, `AuthPageHtml`, `ExportDialog`, `DetailScript` and `TemplateEngine` case should build and pass exactly as before. A follow-up formatter run over these files should produce no further changes, which confirms they are now in canonical form.